When the player looks at a hole or an opening at the inner or far watch post, the reply names a fixed word. It should instead echo the word the player actually typed, so that "examine opening" talks about an opening. This matches how other places answer such looks.

Today the INNER_POST row answers WORD_HOLE and WORD_OPENING with message 2903 and arg(WORD_HOLE). The FAR_POST row answers WORD_HOLE the same way. arg(k) passes a fixed number, so the message always shows the hole word, whatever the player named. The say_arg header now has arg_typed. It says back the word slot that holds one of the row's words, checking the second slot before the first. It falls back to w as the vocabulary shows it when neither slot holds one. That is what I want here. The other places with hole, passage and crawl replies are moving to it too, so I'll use it in both posts and not split the INNER_POST reply per word.

The posts are outdoors, so WORD_SKY and the mist reply keep arg with fixed values. Only the hole replies change. For the tests, "examine hole" at the far post and "look hole" at the inner post should now expect a TYPED reply to 2903 with VAR_ARG2 in place of STOP_ARG with WORD_HOLE. A case for "look opening" at the inner post would be worth adding too, since that is where the echoed word should differ.